When a bounded body capture fails partway, for example on a timeout or an aborted socket call, the bytes that arrived in that failing call are lost. They do not count toward BytesRecvd and are not kept in Body, even when they fit within the bound. Callers that inspect the partial response after an error therefore see less than was actually received. Received data should be counted and kept, up to the bound, whether the call that received it succeeded or raised.

Today CaptureBounded calls CaptureChunk and only afterwards adds chunk.size() to total, updates BytesRecvd and appends up to the remaining room to Body. If CaptureChunk throws, that accounting is skipped, so whatever CaptureString placed in chunk before failing is dropped. There is a second trap. CaptureChunk clears chunk only on its own deadline-expired path. If I start accounting on the exception path, a call that throws before receiving anything could leave the previous iteration's bytes in chunk, and they would be counted twice. So CaptureChunk has to clear chunk at entry, which also covers the TimeOut <= 0 branch. The existing clear before EAbortError then becomes redundant.

In CaptureBounded I want the accounting in exactly one place. I'll pull it into a local lambda that returns whether the chunk overflowed the room. I'll call it both in a catch-all that rethrows and on the normal path. The normal path still throws "Response body too large" only when failPastKeep is set. On the error path the original exception should propagate rather than be replaced by the size error, so I ignore the return value there. I'm assuming CaptureString leaves the partial bytes in chunk when it throws; that needs a look. A test should drive a server that sends some bytes and then stalls past TimeOut. It should check that BytesRecvd and Body reflect those bytes after the abort, and that a failure with nothing new received does not re-add the previous chunk.